The server-side learning history store does too much at once. The same class talks to PostgreSQL, keeps runs in a local queue file while the server is away, and runs the background sender. So offline queueing cannot be used or tested apart from a real PostgreSQL server. I want queueing separated from the server backend. Users should see the same behaviour: runs are kept locally and sent later. Transferring a history file to the server must keep working.

Today `createStore` builds a `PostgresHistoryStore` from the server address and the queue file. That store owns the `HistoryQueue` and a `QueueSender`, and the sender opens its own `ServerConnection` from the address string. The sender also carries the retry rule: if a reused connection turns out closed in under 500 ms, it makes one fresh try. So server details have leaked into the queue code. My plan is a queue-owning wrapper that takes a factory for a remote store. The factory is called inside the sender's worker thread, so the connection is made and used on that thread. The reconnect-after-close handling becomes the remote store's job, and the pass in `work` simply fails or succeeds.

`transfer` currently casts to the Postgres store and hands it to `transferHistory`. It has to cast to the wrapper instead and pass its `remote()`. Without a server it must still refuse with the same message. The benchmarks that build the store directly change with it. Helpers like `keyOfCopied` and `newerFile` leave the Postgres file, and where they end up needs a look. Tests should drive the wrapper with a fake remote store. They should cover queued runs being sent later, the server-away notice, and `transfer` refusing when no server is configured.